When the portal shows a names grid laid out differently from what the pulls expect (an extra column, rows missing a cell, a paged grid, no record count), its rows can still replace the school's stored people. Such grids should be refused, for students and teachers alike, leaving the old rows in place.

Each portal kind, students and teachers, currently tells the pull its table, name column, database, grid titles and steps, but nothing about how many cells a row holds. Nothing tells whether the titles text covers every column or only the leading ones, and nothing gives a word to name the people in messages. The names grid scan is growing a shape check: row widths, the record count from the footer cell, and the titles cell as compared. That check needs these facts per kind. So each kind gets its own row width (kStudentRowCells, kTeacherRowCells) and a people_word, الطلاب or المعلمين. Teachers set whole_titles to false, because their titles text is only the first four of seven columns, and a strict equality on the titles cell would refuse a good grid.

I keep these facts on the kind, not hard-coded in the check, so one check serves both. Tests should cover students and teachers with 96 people and cover several cases: an extra trailing column, missing cells, one short row balanced by one long row, a missing or non-numeric count, and a count above the rows shown. Each of these should be refused, and the grid as the portal gives it should be accepted.